When a race is saved to the history, each ticket keeps only its kind, its horses and its stake. What the card showed for that ticket at the time of purchase is lost: its odds, or the range for place and wide, and its popularity. Without this, the history cannot later answer questions like how favourites pay off compared with long shots. Please record each ticket's shown odds and popularity together with the ticket. Tickets already in the history cannot be reconstructed and should stay unknown, not show zero.

Right now raceRow walks every kind from 1 to kKinds and every ticket of that kind, and pushes only the kind, the horse text and the stake into r.tickets. History::record then inserts those four columns. The GameRecord still holds everything the card displayed: tanodds and fukuodds/fukuodds1 indexed by a horse's rank (taken from ninki), umaodds, the wide min and max arrays, sanrenpukuodds and sanrentanodds indexed by popularity, and umaidx, wideidx, sanrenpukuidx and sanrentanidx. Each idx array says which combination number sits at each popularity position. So the data is there, but nothing reads it when the row is built.

The lookup runs in the opposite direction. I have a ticket's horses and need its popularity, but the idx arrays map popularity to combination. Scanning an idx array for every ticket would work, but inverting each array once per card is cleaner. A small CardOdds object built from the record can hold four inverse vectors, indexed by combination number minus 1. Combination numbers have to match the card's own ordering. That means pairs a<b numbered in lexicographic order up to horse 18, trios a<b<c the same way, and trifectas over all ordered triples of distinct horses. Working out these numbers in closed form is easy to get wrong. A table built once and stored as a function-local static is simpler to trust. The trio and trifecta tables are flat vectors keyed by (a·19+b)·19+c.

The per-kind mapping is as follows. Win and place go through the horse's rank, and place reports a range from fukuodds to fukuodds1. Quinella and wide share the pair table but use their own popularity vectors, and wide gives the min/max range. Quinella odds are stored rounded to one decimal with text::roundOdds, because that is what the card shows. Trio and trifecta use their own tables. The returned ShownOdds uses oddsHigh only when there is a range. Popularity means the horse's rank for win and place, and the combination's own popularity number for the rest.

There are several edge cases. Any horse used by the kind that is outside 1..kHorses returns an empty result, so nothing indexes out of range. A combination with no number, or one that no idx entry points at, also comes back as 0. When building the inverse, idx values outside 1..N are skipped, so a blank or corrupt index cannot write out of bounds. A horse whose ninki is 0 gives nothing for win or place. The trioKey is computed for every kind but only read for kinds 5 and 6.

Elsewhere, the tickets table needs three new nullable columns, odds, odds_high and popularity, added through a new migration. History::kSchemaVersion has to grow to match, or the static_assert fails. TicketRow gains the three fields. raceRow builds one CardOdds per race and fills them. record binds each value only when it is positive, so unknowns stay NULL and old rows stay unknown. Reading these columns back in History::races probably needs a look too, since rowsOf is about to take a std::string column list.

Tests should check a few specific things. The pair numbering must give (1,2) the number 1 and (17,18) the last number. Trifecta numbering must treat (1,2,3) and (2,1,3) as different. An idx array with a known order must give back the expected popularity. Quinella odds must come out rounded to one decimal, and place and wide must carry both ends of their range. A ticket whose combination is missing from the idx must be stored with NULL odds and popularity. After migration, older rows must read as unknown.